The page's face and contacts requests are tracked by one shared slot each, holding a plain answer function. Nothing stops such a function from being called twice. Work left over from an earlier face check, such as an upload reply, a retry or a cancel, acts on whatever request is current, so it can answer or restart a newer request it has nothing to do with. Each page request should get at most one answer. Anything belonging to a request that has been answered or replaced should answer nothing, and a late reply should show or restart nothing.

Today the bridge hands `Ombrix` an `AnswerCallback`, a function taking a JSON string. It is stored in `liveNessCheckCallback_` or `contackInfoCallback_` through public setters. For the face check, a separate `faceRequestOpen_` flag is set in `launchLiveness`, and the member `answerFace` checks it before answering. `dismissLivenessThen` and `restartLiveness` are members too, so they read whatever the singleton holds at the time they run. The answer text is assembled by hand in `faceAnswer` and `contactsAnswer`, which build the method envelope from string pieces with `OBWKScriptMessageHandler::jsonString`.

The root problem is that "which request" is not captured anywhere. The open flag and the callback slot describe the latest request, not the run that started the screens. Say a face run's upload reply arrives after the page has asked again. It calls the member `answerFace`, finds the flag raised by the new launch, and answers the new request with the old result. A failure path can restart liveness for the wrong run in the same way. A bare `std::function` also gives no once-only guarantee.

I want the page's request to be an object, `OBBridgeRequest`, passed as a shared pointer (`Request`). It knows its method, answers once, and reports `isOpen()`, and it can be ended without an answer. Then whether the face request is open is simply whether the current request is open, so `faceRequestOpen_` goes away. For the face flow I capture a small `FaceRun`, made of the request plus a weak pointer to the plan controller. `answerFace`, `dismissLivenessThen` and `restartLiveness` become static and take the run or request explicitly, and the upload moves into `uploadFacePhoto(run, photo)`. A late callback then carries its own request, and once that is answered or ended it does nothing. I considered keeping the flag and adding a generation counter. The code already wants per-request ownership, though, and a counter would still leave double answers possible through the raw function.

Edge cases. A second face request while screens are up is answered immediately with code 0 and an empty URL, and the first run goes on untouched. If the old request is still open but its screens went away without a word, I end it before storing the new one, so its upload reply is ignored. With no top view controller, the stored request gets code 0. For contacts, the 0.3 s pause after the choice stays as it is. The request stored when the pause ends takes the answer, through `answer`, so it is delivered at most once.

Other changes follow. The answer builders become `faceAnswerData` and `contactsAnswerData`, returning `ordered_json` data only. The request wraps them in the method envelope, presumably via something like `answerText`, and the liveness and contacts sources include `OBBridgeRequest.hpp` instead of the script handler. The setters for both slots go away, and the getters return the latest request, answered or not. The bridge handler that used to build lambdas needs a look so it now passes requests. Probably the liveness delegate methods also need updating so they use `currentFaceRun()` at the point a run begins.

Tests should pin several things. A second `answer` on the same request returns false. A new post yields a distinct request. The contacts request reports method "contacts". The envelope text for contacts comes out as `{"method":"contacts","data":{"name":…,"phone":…}}` in that key order. Hostile strings still round-trip through the page's JSON.parse, and a page that has gone away receives nothing. It is probably also worth a test where an upload reply or URL error arrives after the request was replaced, checking that it answers and restarts nothing.